The options dialog can only save a drum map in six formats: the two sequencer drum maps, MIDI name documents, REAPER note names, Studio One pitch lists and Cakewalk instrument definitions. Users who play kits in an SFZ player, or who write drum parts in MuseScore, cannot get their note names out in a form those programs understand. The dialog should also offer "SFZ key labels (*.sfz)" and "MuseScore drumset (*.drm)". A confirmed save in either format should write the file with the right title, filter and default name, and then close the dialog.

This test file runs a table of cases through a confirmed save. Each case gives a list index, the save dialog title, the filter, the default file name and the start of the expected file content, with the options on and with them off. The last index it covers today is 5, instrument definitions. The format table is gaining SFZ key labels and a MuseScore drumset as dialog entries, so the dialog count goes from 6 to 8. The new entries should take list indices 6 and 7. The dialog reads its list from the table, so the test needs new title constants matching the table's save titles: "Save SFZ key labels..." and "Save a MuseScore drumset...".

For SFZ, I'll pin down the header text and the <control> section. The expected first label differs with the options: "label_key24=[C0]Pad 0" with them on and plain "Pad 0" with them off. That is probably the note-name prefix option, so having both cases shows the option reaches this writer.

For MuseScore, I'll expect the XML declaration, the museScore root with version 3.02 and the first Drum pitch="24" element. I check only this prefix because the rest of the drum body, such as heads, lines and voices, is better tested in the writer's own tests. The prefix is the same with the options on and off. Even so, both rows are worth keeping: they show the save goes through and closes the dialog either way.

The stored-value test elsewhere needs 6 and 7 to map to the new formats and 8 to fall back to the XML format.